The emulated register answers only the status query and "repeat last answer"; every other command comes back as unknown. That means the client cannot be exercised against it for anything real. It cannot print, read the firmware version, read or set the clock, or read the fiscal and working memories. The emulator should answer these commands the way the device does, including its refusals for malformed or out-of-range requests. It should also stay busy for a while after printing. It should be able to start either as a fresh register or as a fiscalised one with records to read, chosen with `--state new|fiscalised`.

Today RegisterCore::handle walks kCommands, a table of code, handler and a "remembered" flag, and it has only two entries: 0x05 repeats lastAnswer_, and 0x3F reports status. Anything else gets reply::UnknownCommand. setBusy already exists, and status reports the busy command. However, only the command-line startup drives it, so busy state never arises from something the register actually did. To test a client's read and print paths without the device, the core needs the commands and the state behind them. That state is a clock, a firmware identity, a printer, and two memories.

I'll extend the table rather than branch inside handle. Each new command gets a row. A new "prints" column replaces per-handler busy calls, so handle can set busyAfterPrinting_ after any printing command in one place. It only does so when the answer's status byte is reply::Ok, because a refused print moved no paper. All the new commands are remembered, so 0x05 can repeat a clock or memory read exactly. The rows are 0x21 raw print, 0x56 firmware version, 0x64 read clock, 0x79 set clock, 0x97 read fiscal memory and 0xE7 read working memory. The header needs the new handlers, members and accessors declared. The addresses and sizes go in a memory-map header as wm and fm constants.

The memories are set up in a new constructor. Working memory starts as zeros. Fiscal memory starts as 0xFF throughout, as erased storage would read. The last-fiscal-report field in working memory is FF FF, which probably marks "no report yet". Fiscal memory is addressed in words, so readFiscal and writeFiscal double the address. Both read commands share answerMemoryRead, parameterised by bytes per address. The fiscalised image for `--state` is built through writeWorking and writeFiscal from a separate images source. That source is where the three closed shifts live. I still need to check that Memory::read wraps around the end, because the comments promise an address can never be wrong.

The refusals need exact bounds. When a request's data has the wrong layout for its command, the answer is 148 (ForbiddenCommand). For the reads that means anything other than three bytes, and for setting the clock anything other than five. The print command also refuses more than kMaxPrintBytes (250) bytes instead of cutting the run short. A read count of 0, or more than kMaxReadCount (252), is a parameter error and gets 161 (AddressError). The limit of 252 comes from the frame: status, data and CRC must fit in 255 bytes. The address is count-free: two bytes, low first. setClock leaves validation to clock_.set and answers WrongDateTime when that returns false. setFirmware throws invalid_argument unless the date has exactly 11 characters, since the answer has a fixed size.

I considered having printRaw call setBusy itself. That would scatter the rule, and a future printing command could easily forget it. A column in the table makes the property visible next to "remembered". Clamping oversized counts or print runs was another option, but silently doing less than asked would hide client bugs. The emulator should refuse exactly where the device would.

Tests should pin several behaviours. A successful 0x21 makes status report busy with 0x21 for the configured number of polls, and an oversized print leaves the register idle. A read followed by 0x05 returns identical bytes. Reads with a count of 0, 1, 252 and 253 show where 161 begins. Three-byte and four-byte read requests show where 148 begins. A fiscal read at word address N returns the bytes at byte offset 2N. A read near the end wraps around the memory. The clock answers with what was set, and a set with bad values gets WrongDateTime. setFirmware with a ten-character date throws.